The comparison grid export leaves files behind. When the workbook is written but no program opens it, the file stays in the temporary folder even though nobody will ever read it, and the error dialog still appears. The workbook that does open is also created owner-only, whereas any ordinary new file follows the user's umask. That matters when the user shares the temporary folder's copy. I want no file left in the folder when the export fails, for any reason. I also want the opened workbook to keep the permissions a normal new file would get.

Today ExportComparisonGrid reserves a name with a QTemporaryFile in the folder and turns off auto-removal, then closes it. It then calls saveFormattedWorkbook and ShellOpen. Only an exception from the save or ShellOpen removes the path, through a catch-all that deletes and rethrows to an outer std::exception handler. When ShellOpen simply returns false, nothing removes the file. The user gets the error dialog and an orphaned workbook in the temporary folder. Inside writeNewXlsx, the content is written into a second QTemporaryFile beside the target, a hidden ".name.XXXXXX" file, and std::rename moves it over the reserved name. Both files come from QTemporaryFile, which probably creates them owner-only. So the workbook the spreadsheet program opens ends up with that mode rather than 0666 masked by the umask.

Adding a QFile::remove on the ShellOpen-false branch would fix only half of this, and the nested try blocks already make the cleanup paths hard to follow. I'd rather make removal a single rule: the file is removed unless it was opened. A qScopeGuard that checks `opened` covers a false return, a std::exception from the save, and any other exception that escapes. The inner catch then only has to set `opened` to false.

For the mode, the name reservation and the side-by-side write both need to stop going through QTemporaryFile. I'll reserve the name with createUniqueFile(folder, prefix, suffix). In writeNewXlsx I'll use SaveBeside: open with a reason string, hand its path to libxlsxwriter by name, and commit to rename over the target. This replaces the std::rename call and the hand-built hidden name. I still need to confirm that these helpers create files with the umask-derived mode and that SaveBeside cleans up its file when it is not committed. The error texts keep the "The copy %1 could not be saved (%2)." shape, with the helper's reason filling the parentheses. The header comment on ExportComparisonGrid should then say that the opened file stays and that a failed export removes it.

There are edge cases. If the folder does not exist, the name cannot be reserved, the path is empty, and there is nothing to remove. A cell too long for a spreadsheet fails the save after the name exists, so both the reserved file and any hidden side file must be gone. A successful open must not delete anything, because the program reads the file after we return.

The failure test should become a table: a missing folder, a cell of 40000 characters, and no program to open the workbook. It checks the same dialog text, title and icon, and how many paths reach the shell: 0, 0 and 1. Each case gets a fresh TempDir, and an entry listing that includes hidden files must come back empty. A second test runs two exports under umasks 022 and 007. It expects each opened file's mode to be 0666 with the mask cleared, no dialog, two distinct names, and exactly two files left in the folder.